The window's smartphone mail and contact codes (UTF-8 carrier) are not checked against what the command-line tool's `mivoka payload` produces for the same input. The two paths could drift apart without anyone noticing. We want tests that type each case into the window, run the tool with the same fields as options, and compare the payload byte for byte. For that, the tests need to run the tool from any test file and capture its standard output to a file. Today they can only run it and read its exit code.

Right now one test file has its own `tool_path` and `run_tool`. They build the path `..\..\cli\mivoka-cli.exe` from the test program's own location, start it with `CREATE_NO_WINDOW` and no inherited handles, wait up to 60000 ms, and return the exit code, or -1 if the process did not start. That works for `mivoka encode`, which writes its result to a file. `mivoka payload` prints to standard output, though, and the new window test lives in a different file. So I'm moving `run_tool` into the shared test helpers and declaring it in the common header, with an optional `stdoutPath` that defaults to empty. Existing callers keep working unchanged.

When a path is given, I create that file as an inheritable handle with `CREATE_ALWAYS`, put it in `hStdOutput` with `STARTF_USESTDHANDLES`, and pass our own stderr and stdin through. If the file cannot be created, the function returns -1. I'm switching from `CREATE_NO_WINDOW` to `DETACHED_PROCESS`: with a hidden console, Wine sends the tool's output to that console instead of the handle we gave it. Without any console, the tool writes to the handles it was given. I close our copy of the file handle right after `CreateProcessW`, whether or not it succeeded, so nothing leaks on failure. Handle inheritance is enabled only when there is an output file.

The test should cover mail and address cases: non-ASCII text, half-width kana, `&`, `=`, `#`, `%`, `+`, semicolons and backslashes, empty fields, and a CRLF body. The body goes through a UTF-8 file because a command line cannot carry its line ends. Each case should assert a zero exit code and compare `code_text(0)` against the captured bytes.